Several command-line messages get grammar wrong for a count of one. Check prints "notes.dat: 1 problems found", "check --fix" prints "notes.dat: fixed: 1 notes without a record dropped", and import prints "1 records added to tube.dat". For a count of one these should read "1 problem found", "1 note without a record dropped" and "1 record added". Messages for other counts should keep reading as they do now.

The summary in PrintSummary already builds its count with Counted(findings, "problem"), yet the expected output for one finding is still "1 problems found", and import's "1 records added" suffers in the same way. So the fault probably sits in Counted itself, which seems to add the plural ending even when the count is one. That needs a look, and Counted probably has to return the singular noun for exactly one. Fixing it there corrects every caller at once, which is better than patching each message. The fix report in Check is worse: it builds "std::to_string(DropOrphanedNotes()) + \" notes without a record dropped\"" by hand, with the plural fixed in the text. I'll route it through Counted(DropOrphanedNotes(), "note") and keep " without a record dropped" as the rest of the sentence.

Zero still takes its own branch in PrintSummary ("no problems found"), so that path stays the same. The tests for check and import should pin the singular forms for one: "notes.dat: 1 problem found", "notes.dat: fixed: 1 note without a record dropped" and "1 record added to tube.dat, 0 already there". While touching these files I'll also rewrap the long PrintSummary expression, the "--fix" help string and similar calls elsewhere so they fit the formatter's line width.